The download window has two gaps in how it handles trouble. When the target disk is full, the window does not reliably end in the error state: it should fail, show the error icon and the "Chyba" title, and pop no message box, whether the body is small enough to sit in the file's write buffer or larger than it. Also, when the server goes silent partway through a body, the progress texts should show the last bytes actually received, not an older report, while the transfer is still running. Both cases need tests so they stay fixed.

The present tests cover opening, finishing and closing the download window, but nothing exercises a full target disk or a server that stops sending. A full disk is subtle. A small write can succeed into the file object's buffer and only fail at flush or close. A large write fails at once. So the window may catch one case and miss the other, or report success because the bytes it "wrote" never reached the disk. I want a data-driven test with two rows: 10000 bytes, which stays under the write buffer, and 600000 bytes, which goes past it. I need a real full filesystem for this. I'll use a small scratch disk of 256 KiB, filled before the download starts, and skip the test where one can't be made. The test expects DownDone, IconIndex 2, the title "Chyba - Melodrove Vizozi", and no message boxes. That probably means the write path has to check for errors at flush or close too, which still needs a look in the download code.

For the silence case, the window probably throttles its progress updates, so the last chunk received before a stall may never be shown. The scripted reply has a 10000-byte body and stalls after 8000. While the transfer is still running, the percent label, title and progress bar should reflect 80 %, the size label should show 10000 bytes, and DownDone should stay false. That likely means a pending report has to be flushed after a quiet interval, not only on the next incoming data.

Both tests use QTRY with generous timeouts. That way they pin the state they wait for and don't depend on timing.